When the server accepts the password but the connection drops before the login finishes (for example during the FEAT step that follows), the login should still be reported as failed: the Login command completes unsuccessfully and CantLogIn is raised. Callers and the transfer queue depend on this to know the attempt ended without a session.

The existing login tests cover refusals, such as the firewall case that ends with CantLogIn. They do not cover a server that takes USER and PASS and then closes the line during the post-login FEAT exchange. In that window the component has probably already got the password reply, so it may treat the drop as an ordinary disconnect, or even as a login that succeeded. Then CantLogIn never fires and the caller gets no clear failure. I need to check where the login state machine handles a disconnect after PASS and make sure it still counts as a failed login, not as a bare lost connection.

I set MaxAttempts to 1 so there is no retry and the outcome is final. The test uses a scripted fake server that closes on FEAT after the standard login. It pins down two things: the last completion is "CommandCompleted Login 0 0", and a CantLogIn event was recorded.